Every time the stream releases the serial port after a receive event, raising the receive threshold schedules a check on the event loop. That happens even when no characters are waiting, so each reading costs an extra round of the event loop. The release should still raise exactly one receive event, from the event loop, for characters that arrived while the port was held. When nothing is waiting, it should raise nothing and schedule nothing.

Today `QtSerialPort::SetRThreshold` clamps the threshold and calls `Schedule_Check()` whenever the new threshold is above zero. The stream holds the port (threshold 0) and releases it around every receive event, so every release queues a check whether or not characters are pending. That is wasted work on each reading. I'll have the setter call a conditional `Schedule_Check_If_Due()` that schedules only when something is waiting. I need to confirm that helper decides "due" from the threshold being above zero and bytes being available. Characters still in flight don't need the check, because the port announces them when they arrive. The event must still come from the event loop and not from inside the release, so the comm handler doesn't re-enter the code that is releasing it.

The new pty test pins all of this down. With the threshold at 0, five characters are written and the events are run, and no event fires. Raising the threshold to 5 fires nothing synchronously. One event arrives after the loop runs, and the handler drains the input. A second hold and release with nothing waiting must leave the count at one. The test opens the master side through `posix_openpt`, registers the slave's name from `ptsname` as port 4, and closes both ends at the end.